When the year-end backup fails while the previous year is being opened, the user sees only "本年度のデータを保存できなかったため、前年度には戻りませんでした。", and nothing says why. The backup's own failure message should be shown first, the same way the backup screen shows it.

Today OpenPreviousYear checks two things in one condition: whether the company has a folder name, and whether DataBackUp of kind YearEndWork returns anything other than Written. Either way it warns with notPutAside and returns NotPutAside. The backup module is moving away from showing its own message box. DataBackUp now returns a BackupRun that carries the failure text, and the caller is expected to show it. So if this caller only compares against Written, the reason for the failure is silently lost. I'm splitting the condition. A missing folder name still warns with notPutAside alone. A failed run warns with putAside.failure first, then notPutAside. That keeps the same order the backup screen uses.

I'm not routing this through BackupOutcome here. This path needs its own follow-up message, and an empty failure (such as a cancelled result) should add nothing, so I guard with isEmpty. The comparison still reads naturally because BackupRun compares equal to its result.

A test should make the YearEndWork backup fail. It should then check that the failure text is warned before notPutAside, and that a missing folder warns only notPutAside. Other callers of DataBackUp probably need the same update.